When the program crashes it writes a text report and a minidump into a folder the user controls. If something else already stands under either name, such as a hard link or a symbolic link to another file, the program opens that name to overwrite it and so replaces the other file's contents with the dump or report. Reading the report back can likewise pull in text from a linked file. Both files should always be written as new, unlinked files. Any other file a name pointed to must stay untouched, and a linked file's contents must never appear in the report.

Today `WriteWhole` and `WriteDump` open their paths with `CREATE_ALWAYS` and no other flags. If the name is a hard link, that opens the shared file data and truncates it. If the name is a symbolic link, it follows the link to its target. Either way the bytes land in a file that is not ours. `ReadWhole` has the same blind spot: `OPEN_EXISTING` with no flags follows a link. The only check it makes is that the size is at most 16 MiB, so whatever file a planted name leads to gets read as if it were the report. The folder belongs to the user, so anything can already sit under those names when the crash handler runs.

For writing, I'll add a small helper that both writers share. It first calls `DeleteFileW` on the name, then creates it with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. Deleting a hard link removes only that one name and leaves the other file whole. Deleting a symbolic link removes the link, not its target. I considered keeping `CREATE_ALWAYS` and just adding the reparse flag, but that still truncates through a hard link, so the name has to go first. `CREATE_NEW` matters too: if something reappears under the name between the delete and the create, the create fails and nothing is written. Losing a report in that race is better than writing through it. The helper returns an empty `THandle` on failure, which also drops the current `release()` dance around `INVALID_HANDLE_VALUE`.

For reading, `ReadWhole` will also open with `FILE_FLAG_OPEN_REPARSE_POINT` so it never follows a link. It then calls `GetFileInformationByHandle` and returns empty if that call fails, if the reparse-point attribute is set, or if `nNumberOfLinks` is not exactly 1. A file with a second name is refused even when it looks ordinary. One edge case remains: if the old report is held open by another process, the delete fails, the create then fails on the existing name, and no new file is written. That seems acceptable here. Whatever reads the report back probably needs a look to confirm that an empty result is handled quietly.

The test should plant hard links under both the report and dump names, each pointing at a file in another temporary folder that holds known text. It then crashes on purpose and checks that the exit code is 3. The target files must keep their exact text. The report must still be written with "crash on purpose" and none of the other file's text, and the dump must still begin with "MDMP".